A number too wide for its cell is drawn in full today, even in a narrow column. Excel shows it differently. Under General it drops decimals and then switches to scientific notation. Under a fixed format, or when even one digit will not fit, it fills the cell with #. The grid view should show what Excel would, so narrow columns read as users expect.

Right now SheetImpl::DisplayText formats a cell once, and FormatGeneral always assumes the standard 11 characters. Nothing knows how wide the cell is, so the view either clips a number partway or lets it spill over. I want a sheet-level call that takes a `fits` predicate and returns the text to draw. The view owns the pixels and font metrics, so it can answer "does this string fit" without the sheet learning about fonts. When the DisplayText already fits, or the cell is not a Number or Date, I return it unchanged. Otherwise, if the section that applies shows General (the new ShowsGeneral, which also counts a text-only section), I try Format with widths from kGeneralWidth−1 down to 1. For that, FormatGeneral needs a width parameter.

If nothing fits, or the format is fixed, I fill the cell with as many '#' as fit, capped at 255. Tests should pin down the narrowing: "1234.6" at width 6, "1E+03" at width 3, and 99999.6 rounding up to "100000" at width 5, which is why the caller goes on to try a narrower width. They should also pin down ShowsGeneral for a mixed "0.00;General" format.